When the Velunor companion's writer truncates its audio channel file while Brennic has that file mapped, the host's next access to the mapping faults with SIGBUS. That takes down the whole stage host in the middle of a performance, because of a fault in a different program. The host should survive this. It should drop only the audio channel and tell the user in the status line, in red, that the Velunor audio channel was disconnected because its channel file was truncated. Everything else should keep running as before.

The host reads the companion's channel through a memory mapping of a file that the companion owns. If that file becomes shorter than the mapping, touching the now-missing pages raises SIGBUS. Nothing on Brennic's side can stop another process from truncating the file. So the fix has to turn the fault into a recoverable event: catch it around the accesses to the shared mapping, mark the reader as lost, and let the engine release it.

Once the fault is caught, the message thread has to notice that the channel was lost. It should then disconnect it, so that the engine's reader becomes null, and show a message in red. The status line is the natural place, because it already reports the bridge state on each timer tick. The probable route is for the engine to expose why the reader was lost and for the timer to pick that up. I also want the log to get an "Audio channel lost:" line for the stage runs.

I'd rather not poll the file's size before each read. That leaves a race between the check and the access, it puts file-system calls on the audio thread, and it still can't rule out the fault. Guarding the access itself is the only approach that holds up against a writer that is actively working against us.

For the host status test, I build a minimal playing version 2 channel by hand: a 128-byte header holding the "VNAB" magic and then header words 2, 128, 48000, 2, 1024, 0, 3, followed by 1024 stereo frames. I connect it through `engine.connectAudioBridge` and confirm with `withAudioBridgeReader` that a reader exists after a couple of timer ticks. Then I truncate the file to zero. The test should pin down three things: the status text becomes exactly "Аудиоканал Velunor отключён: файл канала укорочен", the label colour is `MainComponent::redColour()`, and the reader is gone afterwards. The temp file is deleted at the end. A 2-second wait is enough, since detection happens on the next access and the next timer tick.